The server's documentation (docs/appserver.md, Limits) states how much memory clients can make the server hold at most under the default bounds, but nothing checks that figure. Clients that send without reading replies, or that leave very large messages unfinished, may make the server hold far more than the bounds count. We need a test of the worst realistic load: many clients that never log in and never read, plus a few logged-in clients with huge unfinished messages. The server's peak memory must stay within the stated figure, and other clients must still be served.

The server already bounds what it holds. There is a budget for messages still arriving, and a large message can only come from a client that has logged in. There is also a send budget, counted per client from what the socket still has to write. No test puts all of these under pressure at once and compares the result with the documented figure. I expect such a test to show that the accounting misses memory in several places. The system buffers of each connection can grow to megabytes. The socket keeps a whole frame until its last byte is out, but account() counts only bytesToWrite(). A large message is held once as raw bytes and then again as decoded values. A finished frame keeps the spare capacity its buffer grew with.

On the server side, I fix the system buffers per connection at 256 KiB. Then a client that sends too fast waits in its own buffers, and unread replies wait in the server, where the bounds count them. The send accounting should track frame ends, using m_queued, m_released and a deque of ends, so that a frame counts in full until it has wholly left the socket. reserveForFront should reserve twice the size of a large message, but the "server is busy" error should still report the message's real size. finishFrame should squeeze its buffer. Because of the doubling, the ServerTrust test that allows 1024 KiB for a 900 KiB message needs 2048 KiB.

For the test I use hand-written plain sockets rather than RawClient. The test has to push about 64 MiB per sender and many 60 KiB calls without holding that backlog in the test process or blocking on it. A non-blocking send with MSG_DONTWAIT hands over only what the system takes, and it returns the new offset. The strangers get 16 KiB system buffers on their side. That way the replies they never read cannot hide in their kernel buffers and have to pile up in the server.

The load itself has two parts. Four logged-in clients each start a message of 64 MiB minus 64 bytes. Each sender's offset never goes past large.size() - 1 when it sends, but each send runs to the end of large, so the message can still be finished. Two hundred fifty strangers repeat a LogIn with a wrong password and a 30 Ki-character string, which is 60 KiB as UTF-16. The wrong password gets the call refused and answered in full, so each call produces a reply. I assert the call size lies between 60 and 64 KiB, probably so that it stays under the pre-login size check. Each stranger stops after 200 calls. The loop ends once nothing has moved for 2 seconds, which means the server's bounds are holding the senders back, or everything has been sent.

I measure peak memory with VmHWM through a new peakResidentBytes, because a snapshot of resident memory could miss the high point. I take the peak once before the load and once after, and the test expects the difference to stay below 650 MiB. Under AddressSanitizer the measurement means nothing, so the test skips there. Afterwards a separate AgentClient calls CheckConnection, which shows that small calls still get through while the server is saturated.

Some details need care. Each stranger needs a distinct key, so I put a zero-padded number in the first four bytes, and the senders get distinct leading characters. When nothing moves, the loop should sleep briefly rather than spin. The test should also pin the message it prints on failure, naming the MiB held and the documentation section, so a regression points at the right figure.